Checking numeric fields while reading a file does more work than it needs to. Every field that looks like a number is fully converted to a double only to learn whether it fits in a double's range. Almost every real field is a short plain decimal that cannot possibly fall outside that range, so the conversion is wasted on nearly every field. Plain numbers of ordinary length should be accepted without that conversion. Fields that really can leave the range must still be checked and reported as before: anything written with an exponent, and very long digit strings.

Today ReadNumberField trims the field and rejects an empty one. It then asks ScanNumber whether the text is a number written with the chosen decimal mark. ScanNumber returns only the index of that mark, or npos. The caller copies the text into queryText and swaps the mark for '.'. It then always goes on to convert queryText, skipping a leading '+', into a double, probably to catch values outside the range. That conversion runs for every valid field, although for a field like "23,5" the answer is never in doubt.

A number written without an exponent has at most as many integer or fractional digits as it has characters. If the text is shorter than 300 characters, its magnitude is below about 1e300 and any nonzero value is above about 1e-300. Both lie well inside double's range, including the low end, so neither overflow nor underflow can happen. queryText.size() also counts the sign and the mark, so comparing the whole size against the limit only makes the test more cautious. A named constant of 300 with a comment saying why keeps that reasoning next to the code.

To know whether an exponent was present, I extend ScanNumber rather than searching the text for 'e' a second time. It already walks through the exponent, so it can return a small struct holding the mark index and an exponent flag instead of a bare optional index. The kOtherMark fallback only tests whether the scan succeeded, so it keeps working unchanged. I am not dropping the range check entirely, because "1e400" and a 400-digit string must still be reported. The early return happens after queryText is filled and the mark is replaced, so callers still get the same queryText. I still need to check that nothing after the conversion sets other state a caller relies on for the kNone case.

Tests should cover several cases. A plain number just under the length limit, with sign and comma mark, should be accepted and have '.' in queryText. A plain string at or beyond the limit should still go through the conversion and be flagged if it is too large. Exponent forms such as "1e400" and "1e-400" should be handled exactly as before. Text using the other mark should still give kOtherMark, and junk should give kNotANumber.